Two gaps in the tests. First, nothing checks that the platform can tell when a folder refuses new files, as a program folder may. The test should cover both a writable test folder and a refused one. Second, the test of the program started from outside its code folder only checks that the process ended after its close control. A crash would pass just as well as a clean exit, so the test should also require a clean exit.

The whole-file test checks that real files are replaced whole or left alone and reads the start of present and absent files. It never asks the platform whether a folder takes new files at all. I want one check comparing the pair of answers from FolderAcceptsNewFiles: true for the test folder's root and false for "Z:\sys". I am relying on Z:\sys being refused in the test environment. Other tests now treat a Z: drive as present, so this probably holds, but it needs confirming. Comparing both answers as a pair makes a failure show both at once.

In the program test, EXPECT_TRUE(program.Ended(20000)) only shows that the process went away within the timeout. I make that an ASSERT, because reading an exit code from a process that is still running would give STILL_ACTIVE and a misleading failure. After it, I expect ExitCode() to be 0, so a crash on close after the About window fails the test. The ExitCode helper on RunningProgram comes with this work. The check on the files left in the folder stays as it is.